Adding a subject currently accepts codes containing characters other than digits, such as letters, spaces, underscores, hyphens or percent signs. This applies whether the whole code is typed or only a segment under a parent is entered. Such codes break how the chart's codes sort, nest and match. They should be refused with the message "科目编码只能由数字组成".

Today CheckAddOfCode goes straight to rules.structure.levelOf(code) and refuses only when the level comes back 0, giving the code-format message. CheckDraft checks only that the segment has the width its level requires. A code like "1_1" or "10 1" can therefore pass if its length happens to fit the 3-2-2-2 style structure. Characters like % and _ probably also act as wildcards wherever codes are matched with LIKE, and letters sort unpredictably against digits.

I want one digits-only check, NonDigitCodeRefusal, declared next to CodeFormatRefusal. It should return the new message with the CodeError caption. I'll call it in both entry points, before the length or level checks, so users see the specific reason and not the generic format hint. The test should feed several bad whole codes and bad segments under "101" and confirm each is refused with that exact text. It should then confirm the Subject row count is unchanged, and that a valid segment "02" still saves.